Many UI classes carry public accessors whose only use is letting tests reach their inner widgets. Examples are the switch, mute, remove and components buttons, a row's indicator, and a header's button. These enlarge the classes' interfaces and tie tests to the layout. Tests should find parts the way a user would, by stable names, so the classes keep only the methods they actually need.

Right now StateGlyphLabel exposes indicator(). CatalogRow exposes toggle(), muteButton() and componentsButton(). ListedServiceRow exposes muteButton(), removeButton() and componentsButton(). CategoryHeader exposes button(). Outside the tests, nothing probably calls any of these, and the same pattern repeats in the other settings windows. I'd rather tests look children up by object name, so the constructors name what a test needs. The CatalogRow switch becomes "monitor". The components, mute and remove buttons are named after what they are. The header is named "category", carries a "title" property, and its button becomes "selectAll". I'm removing the getters outright, not keeping them alongside the names, so that nothing keeps depending on them.

One edge case: several rows share the child names "mute" and "components". A lookup therefore has to start from the specific row, not from the whole tab. Headers differ only by title, so they need the property to tell them apart. Every test that used the removed getters has to switch to the helpers. This needs a grep across the test suite. The tests should pin down that each named part is found and behaves as before, for example that the components button stays hidden for an Instatus service.